Today the HTTP client applies the same redirect limit and the same User-Agent handling to every request. One client cannot make a single request that treats a 3xx answer as final, or that follows more or fewer redirects than its usual setting. It also cannot send a request with no User-Agent header at all: leaving it out still lets libcurl add one. Both should be settable per request on the `Request`, and requests that set neither should behave as they do now.

Right now the transfer setup takes everything about redirects from the client: `t.follow` is `settings.max_redirects > 0`, and `CURLOPT_MAXREDIRS` gets `settings.max_redirects` directly. I plan an optional `max_redirects` on `Request` that replaces the client value whenever it is set. I work out one `redirects` value from `request.max_redirects.value_or(settings.max_redirects)` and use it for both `t.follow` and `CURLOPT_MAXREDIRS`, so the two cannot disagree. A per-request 0 has to turn following off completely and make a 3xx answer final. It must not become "follow with a limit of 0". Because `t.follow` is derived from the same value, that holds. A negative value turns following off just as 0 does, because `t.follow` needs a value above 0, and I do not special-case it.

For the User-Agent, the header loop already sets `has_user_agent` when the caller supplies one. Giving an empty value does not help, because the loop turns that into "Name;", which sends an empty header. libcurl removes one of its own headers when it gets "Name:" with nothing after it. So when `no_user_agent` is set I add "User-Agent:" to the list and set `has_user_agent`, so that the later code does not add the client's agent. Tests should check these things: a request with a limit of 0 returns the 3xx unchanged, a request limit higher than the client's is honoured, and with `no_user_agent` the server sees no User-Agent header at all.